When a declaration or item store is stopped after its journal reaches the disk, and the store counts file DISG.DAT is then deleted, cut or zeroed, the stopped store should still be completed. Today the lost counts appear to block that completion or leave it unsure. What I want: the stopped store's declaration or item ends up exactly as it was stored. The counts are made again whole, at a value that no earlier file held. Both facts are told once, either at the company choice or by the next store. After that, storing goes on normally and the checker finds the folder sound.

Today, recovery of a pending store asks `missingFile` whether any file the store writes into, or cuts, is gone. If one is gone, the store cannot be made again, because a write would create the file with nothing before its bytes. The store counts file is one of those targets, since every store bumps a counter in it. So if DISG.DAT is deleted after the journal is flushed, the stopped store probably cannot be completed at all. When the file is cut or zeroed, it no longer holds what the journal expects around the store's write. The completion probably treats that as a foreign file and does not apply the store. That punishes the user for losing a file that `isCounts` already says is counters only and never holds the stores back.

My plan is to let the journal completion itself remake such a file whole in place of the store's writes into it. The store's other writes are still applied, and the remake is reported as a notice. I register this at the platform level by file kind (`PLAT::remadeByCompletion` keyed to the journal), and `missingFile` skips the counts. I also need to move `isCounts` above `missingFile`, since it now uses it.

The code suggests a cheaper alternative: put back the counts from the journal's before-image. I reject it because the before-image covers only the bytes the store touched. More importantly, any counter value an earlier file held could match an old snapshot, and that snapshot would then be put back over newer data. The counts must come back at a value no earlier file held. The sibling snapshot-mark test pins that down: a waiting snapshot of 2001 is kept aside as 2001.OP1 and never put back.

There are a few edge cases. The counts can be deleted, cut to 64 bytes, or zeroed at full size, and the notice text differs for each ("ΔΕΝ ΥΠΑΡΧΕΙ", "ΕΧΕΙ ΚΟΠΕΙ", "ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ"). A first store of a new number can also write its counter past the counts file's end. The journal keeps the bytes before that write, and the remake must cover that case too. To get such a case, the test probes numbers from 100 up, below 300, until a store grows the file. Finally, recovery can happen at the company choice, or lazily inside the next store. In the second case the notices ride on that store's `Result.notices`, and the next store bumps one counter past the remade base.

The test runs three updates (a changed declaration, a new declaration that grows the counts, and an item) against the three damages, each at both moments. For each run it checks four things. The notices are exactly the completion line followed by the counts line, and a second `recover` returns nothing. The counts are whole: 65536 four-byte counters, with the most common value having its top bit set and covering all places but at most `moved`. The stopped update reads back as "STOPPED". Every number's stored state differs from the one it had before.

After that, a further replace must succeed with no notices, a new item store must succeed, recovery must stay quiet, and `sound()` must hold. Separately, the platform journal test should pin the generic rule. A registered counter file found as the store left it gets the store's write as ever. One found damaged is remade and reported. The store's other files are still checked as ever, so a journal of another folder is never applied.